On Windows the installer takes its arguments and its own path in the system's code page. When a directory name or an argument has a character that this code page lacks, the text silently turns into a look-alike, and the installer goes on to work in the wrong place. On double-byte code pages, a byte inside a character can also be mistaken for a path separator. Console messages may also show the wrong characters. The installer should refuse such a run with a clear message, split paths correctly, and print text that the console shows as intended.

Today installer_parse_arguments trusts argv as it is. It first scans for the -s switch, so that silent is settled before any error, and then takes the one non-switch argument as the root. If no root is given, installer_root_from_executable asks ini_platform_executable_path for the program's path and cuts it at the last backslash with strrchr. Every message goes out through fprintf or fputs straight to the stream. On Windows, argv and the module path come in the ANSI code page. When the real Unicode text holds a character the code page lacks, Windows substitutes a best-fit look-alike. The installer cannot tell, and it would deploy under a directory that is not the one the user meant.

The cause has two parts. The conversion is lossy, and the byte-oriented handling assumes single-byte text. In a double-byte code page the trail byte can be 0x5C, so strrchr can find a false separator in the middle of a character. Output has a matching problem. Bytes in the system code page that go to a console using another code page come out garbled.

My plan is to refuse inexact text up front, in a step that runs before parsing in installer_run. The platform layer gets the parts that only Windows can answer. One function compares argv with the Unicode command line and returns 0, the 1-based position of the first argument that differs, or -1 when the counts differ. A second function says whether the executable path is exact. The POSIX build stubs these to "always fine", because arguments there are just bytes. I considered switching the whole program to wide characters instead, but the rest of the code, the INI handling among it, works on char strings. Refusing with a clear message is much smaller and still removes the risk of working on a look-alike path. The installer's own step keeps the message texts: one naming the argument number, one for a command line whose count changed, and one for the program's directory.

This step must also settle silent first, for the same reason parse_arguments does. A run refused for a bad argument before its -s should still not wait for Enter. So I pull the silent scan into its own static helper and call it from both places. Calling it twice is harmless, since it only ever sets the flag. The argument check comes before the path check. A bad argument is the more direct thing to report, and a given root makes the executable path matter less, though I check it anyway.

For the separator, I replace strrchr with a platform find-last-any that steps by character on Win32 and by byte on POSIX. For output, every fprintf and fputs in the installer's steps goes through a variadic installer_print with a printf format attribute. It formats the text and hands it to ini_platform_print, which writes Unicode to a console and raw bytes otherwise. The fixed out-of-memory text gets passed as "%s" so that the attribute stays happy. This touches the deploy and path-building code too. That is also where a value check against text of the code page probably belongs, and it needs a look there.

Tests should wrap the platform symbols at link time. With the argument check returning 2, the step should return 1, print the message naming argument 2 to err, and set silent when a -s is anywhere in argv. With -1 it should give the command-line message. With the path check failing, the directory message. When all pass, it returns 0 and prints nothing. On POSIX, a test of find-last-any should show it returning the last backslash, and null when there is none.